TlsStream's flush serialization uses a timer that never expires and gets cancelled as a wake-up call. This pattern recurs across the codebase and confuses a real cancellation with an ordinary wake. TlsStream should use the same plain "notify current waiters" primitive the other components are moving to, with unchanged flush behaviour.

Today flush() waits on flushed_, a steady_timer built with time_point::max(), while flushing_ is set. The writer that finishes calls flushed_.cancel() to wake everyone, and each waiter loops back to re-check flushing_. This works, but it treats a cancellation as a wake-up, and the timer's expiry is just a sentinel. The project now has a Signal type in base/coro.h whose notify() wakes only the current waiters and does not remember a notify made before a wait. That matches the loop here exactly, because the real condition is flushing_ and waiters re-check it after every wake.

I'll construct flushed_ from the socket's executor alone, replace the async_wait(kAwait) in the loop with wait(), and replace cancel() with notify() after flushing_ is cleared and any error is stored in writeErr_. The member's declaration in the header probably needs to change to base::Signal, and coro.h has to be included. The edge case is a waiter that starts after the notify. It is fine because flushing_ is already false by then and the loop never parks. A test should show that a second flush caller waits for the first, then returns the stored writeErr_ or finds its records already sent.